The test helpers can only build uniform packs: a run of equal-sized items, all filled with the same byte, under keys that step by two. That is not enough to check a patch made by diffing two builds of the game. Such a test needs an old and a new pack whose items differ per key, in both length and contents. It also needs a way to compare the pack left on disk after installing with the new build's pack, entry for entry, even when the installed pack lays its items out differently. Without this, a test cannot confirm that the pack came out right.

Today `PackBytes` does everything inline. It makes `nEntries` items of `uItemSize` bytes of `chFill`, and writes a 32-byte header with the magic word, the entry count, an index offset of 32 plus the data size, and the trailing 7s. Each index entry is computed from `i`: the key is `uFirstKey + 2 * i`, the position is `32 + uItemSize * i`, the second word is the size and the third is zero. The fixed item size is built into the position arithmetic. That is why a pack with per-key contents cannot come out of it. The new end-to-end test, where keys below 100 keep their items, keys from 100 change and keys from 200 are new, needs exactly that.

I'll split out a general builder, `PackOf`. It takes (key, item) pairs in ascending key order and lays them out the way `PackBytes` does. Each position is 32 plus the data written so far, and each second word is that item's size. `PackBytes` then becomes a thin wrapper that builds its uniform list and calls `PackOf`. Its callers get the same bytes as before, so existing tests are untouched. I prefer this to adding parameters to `PackBytes`, because the new test naturally describes packs as lists of items.

Comparison is the harder part. After an install, the patched pack probably does not have the compact layout of a freshly built one. Changed items may be rewritten elsewhere and leave gaps, so comparing whole files would fail even when the result is right. What must match is each key's index words and its bytes. So `PackItems` maps each key to "word2/word3/bytes". To decide how many bytes belong to a key, I take extents from a reference layout, `strLayout`: a compact pack with the same keys, normally the NEW build's own pack. An item's extent runs from its position to the next larger position in that index, and the last one runs to the index offset. The installed pack's position is then read for that many bytes. With an empty `strLayout`, the pack serves as its own reference, which suits a compact pack. I take extents from the layout rather than trusting the installed pack's second word. That way the words and the bytes are checked separately, and a wrong size word shows up as a mismatch instead of quietly changing what gets read.

Reading the index goes into a small anonymous-namespace helper, `s_ReadPackIndex`. It rejects input shorter than 32 bytes, decodes the header, and rejects it if `CheckPackLayout` reports a problem. Only then does it decode `uEntryCount` entries of 16 bytes at the index offset. If either pack fails this check, `PackItems` returns an empty map, so comparing against a broken pack fails visibly.

There are several edge cases. I sort the positions and use `upper_bound`, so entries listed out of position order still find the right next item, and items with equal positions do not end each other early. A key missing from the layout gets an extent of zero, so only its words are compared. A position beyond the pack's size gives empty bytes rather than an exception from `substr`. A short read at the end is clipped by `substr` itself. These helpers need `<algorithm>`. Both new functions also need declarations, with comments, in the test-support header.

The test that uses this should show three things. `PackOf` of the NEW items must equal the installed pack under `PackItems` with the NEW pack as layout. The OLD pack must compare equal to itself after a killed install rolls back. And the two results must differ, so the comparison actually detects a change.